A stack of boxes placed touching lands one box at a time when the world step is long. At 1/30 s each box ends up centimetres deep in the one below, and the stack leans and walks sideways. The contact-tree solve should take in every new contact in the stack, not only those whose bodies are already closing. Then the stack lands together and stays upright at coarse steps.

In SolveContactTree, a row that has no warm start (warm == 0) is taken only when `closes` holds. That needs s.b[r] > 0, meaning the bodies approach, and neither movable body may be held by a joint. A stack placed touching defeats this. All the boxes fall together, so between boxes nothing closes and only the floor contact qualifies. The rest of the contacts go to the sweeps. At a 1/30 s step this lands the stack one box per step, each box sunk into the one below. The bodies' own motion cannot tell these contacts apart, so I drop the b > 0 test and take every new unwarmed contact as `isNew`. I keep the held-by-joint exclusions and the lo/hi/cfm filters unchanged. The comment says the passes already leave out rows that pull, and I should confirm that in the code that consumes the taken set.

The companion push-out start solves taken rows exactly, and it is what makes widening this set worthwhile. I also need to check that a tree solve that now includes separating rows still produces non-negative lambda there. A test should place a touching stack at a 1/30 s step and check two things: it settles within one step without boxes sinking centimetres, and it drifts nowhere near 2 cm laterally. A dropped box on a stack should still not set the column turning.